Callers of the settings store have no cheap way to tell whether the store file has changed since they last read it. They must reread and reparse it every time. I want a way to check that the store is unchanged, so a cached read can be kept.

Today the settings module offers StorePath, which validates the application name and resolves the path under com::ConfigHome(), and GetSetting, which reads from that store. Nothing reports the file's identity, so a caller can only find out about a change by reading the whole file again. I'll add a function that does one stat on StorePath's result. It returns an opaque string built from device, inode, size, and the mtime and ctime with nanoseconds. Two equal strings then mean the store is unchanged. Mtime alone is not enough. A write inside the same timestamp tick, or an atomic replace by rename, could leave mtime equal. The inode and ctime catch the rename case.

When there is no file, or stat fails, the result is an empty string. This lets "no store" compare equal to itself. Bad names still throw through StorePath. The function needs a fault probe like its neighbours, the header declaration, and sys/stat.h. Tests should pin down these cases:
- the result is empty when the file is missing
- the result is stable across two calls with no writes
- the result differs after a rewrite, including a same-size rewrite
- an invalid application name still raises.